Other parts of the program have no way to learn when a device slot in the live settings changes, so they cannot react, for example by republishing or refreshing that slot. I need to be told which slot changed, only when its stored values really differ, so unchanged writes cause no spurious work.

Today LiveSettings::SetSlot takes the mutex, copies the given slot into slots_, and coerces any Type other than dtPowerLine or dtRadioFrequency to dtNone. Nobody is notified. I'll add a std::function handler taking the slot number. To compare honestly, I normalise the Type on a local copy first, before locking. That way a write whose only difference is an invalid type that becomes dtNone counts as unchanged. I then compare it with the stored slot under the lock and return early if they are equal. Otherwise I store it, release the lock, and call the handler. Calling the handler outside the lock lets it read the settings through Slot() without deadlocking on the non-recursive mutex. This relies on DeviceSlot having operator==, which I still need to check.

The handler is set without locking, so it must be installed before other threads run, and the header comment says so. A test should show three things. Rewriting an identical slot fires nothing. A real change fires exactly once, however often it is repeated. An invalid type and dtNone count as the same value. Inside the handler, Slot(n) should already return the new value.